The plane encoder allocates large per-plane float and integer buffers (targets, coefficients, scaled samples, wavelet scratch, quantized values, levels, reconstructed samples) and zero-fills them on every resize, even though each is fully overwritten right after. On big images this is wasted time and memory traffic. The encoder should skip that work and still produce exactly the same output.

Today QuantizedPlane, PlaneScratch and PlaneEncoder keep their bulk buffers in std::vector, and so do PlaneTargets, AnalysisScratch and analyse_refined. Every resize or sized construction value-initialises the elements, and then code such as analyse_with, the scaling loop or luma_for_chroma writes each one anyway. I plan to use the vector type from common/raw_vector.h, which probably leaves new elements uninitialised. The other option, reserve plus push_back, would mean rewriting every indexed fill loop. I keep the small or semantically different buffers (steps, codes, energy_) as std::vector.

The danger is any reader that depends on a zero start. analyse_adding adds into existing coefficients, so I need to check that every buffer it gets was written first. I also need to check that analyse_with with adding false overwrites everything in analyse_refined. The new type must convert to std::span and support swap, because FileEncoder uses the swap idiom to free first_chroma. The luma_for_chroma signature and its test change to match. A test should pin down that the encoded bytes stay identical to before for several image sizes, including odd and padded ones.